Windows now have a non-client frame, with a caption and borders drawn around the client area. A dialog built from a template is still created at the template's size as if that size were the whole window. The frame therefore eats into the area where the template's controls are laid out, and their edges get clipped. The template's size should give the dialog's client area, with the frame drawn outside it. Modal-frame dialogs should also get the matching frame.

CreateDialogIndirectParam converts the template's x, y, cx and cy to pixels using the dialog base units. It then passes that rectangle straight to CreateWindowEx as the window rectangle. That was right while the client area was the whole window. Now WM_NCCALCSIZE carves a frame out of the window rectangle, so the client area ends up smaller than the template asks for. The template's units describe the client area, so I need to grow the rectangle by the frame before creating the window. I'll call AdjustWindowRectEx with the same style and exStyle that CreateWindowEx will get, and pass FALSE for the menu since dialogs have none. The style already has WS_VISIBLE cleared, and that bit shouldn't matter for the frame.

The exStyle also has to add WS_EX_DLGMODALFRAME when DS_MODALFRAME is set, both so the dialog looks right and so the adjust step sees the same frame that the window will get. A caller-supplied exStyle is kept as it is. The origin moves up and left by the frame thickness, which is how a template position is read: it places the client area. A test should check that GetClientRect on a dialog with a caption returns exactly the size in pixels that the template asks for.